The mount's coordinates are sent and read as-is, whether the mount works in J2000 or in the current epoch and whatever epoch the program is set to show. Slews, syncs and reported positions can then be off by the precession between the two. Positions should be converted between the mount's epoch and the program's. Separately, a solve-log answer saved without its header records should be recognisable as having unknown mirroring and half turns.

Right now the mount code sends ra/dec straight to SlewToCoordinatesAsync and takes RA/Dec back unchanged. So with a JNow mount and a J2000 program setting, everything is shifted by precession. I'll ask the driver for EquatorialSystem once per driver, and forget the answer in Release. Reads convert from the mount's epoch to the program's (CoordTypeEpoch of CoordType), and slews and syncs convert the other way. A driver that fails or returns a non-number gets deviceEpoch_ 0, which probably means no conversion, so its positions stay as they always were. The mount needs CurrentEpoch, and it belongs beside TCoordConverter with JNow, not in this sky-frame header. I'll move its declaration there and include CoordConverter.h here so existing callers still compile.

I'm also declaring OrientationUnknown. It is true only when the result came from the log and there are no WCS records, because a log row alone can't tell mirror sense or half turns. The INDI test should compare the telescope's raw EQUATORIAL_EOD_COORD with the program's position. It should also solve with CoordType J2000 and with CoordType 2 and check each centre against the WCS J2000 centre.